When a player raises the step's state and position from inside the step call itself, the comparison cursor does not end up at the step's picture. A step should always leave the cursor at the time of the picture it shows, and the link should not stay waiting for a seek.

Today StepOn sets stepFrom_ and calls player_->StepToNextFrame() first. Only after that does it set st_.VideoSeekPending and start the picture timer. The fake player used in tests does nothing inside the step call, so ordinary steps work. A real player may deliver its queued events inside that call, though, and then the psStep state and the new position arrive while VideoSeekPending is still false. The link probably treats that position as ordinary playback and not as the step's picture, so the cursor misses its time. The fix is to set VideoSeekPending before the call, so handlers raised inside it already see a step in flight.

Making the player never raise events inside the call is a separate guarantee and belongs with the player, not the link. The link should hold up either way. For the test, I give the fake player a stepsAtOnce mode that raises the state and a position 33,333 us later from inside StepToNextFrame. The test opens with ofs 20 s, steps, and waits with a 20 s guard against a hang. It then checks that VideoSeekPending clears and that PlayTm is 10.033333.